Command handlers that run inside the GTK shell have no way to defer work onto the application's main loop. That matters, for example, when work must finish later or the result must come back on the UI thread. The bridge that serves page commands should be able to hand off tasks to the GLib main context. This should hold both in the real application and in the test fixture that drives a web view.

At present `BridgeContext` is built from the window, the permissions, the managed state, the command handler and the link-opening policy. Nothing in it can schedule work back onto the main loop. The shell already has an abstract `EventLoop` with a `post(Task)` method. So I want a GTK implementation, `IdleEventLoop`, which posts to the default GLib main context that the application's loop runs. I then pass a reference to it into `BridgeContext` just after the state. Because the context is aggregate-initialised positionally, every construction site has to change: the application's window-slot setup and this test fixture. Other places that build `BridgeContext` probably need a check as well.

Lifetime is the edge case. The bridge holds a reference, so the loop must outlive it. In the application the loop is a member next to `m_state`. In the fixture it is a static inline alongside `s_state`, which gives it static storage that lasts as long as the heap-allocated `s_bridge`. A test should show that a task posted through the bridge runs on a later iteration of the main context rather than inline.